Editing a point, connection, camera or data value today writes the new values straight into the element. Nothing records the change, so it cannot be undone, and the document never knows it has unsaved edits. Edits should become steps that can be undone and redone, and the document should track whether it is modified. Save should reuse the current file and only ask for a name when there is none.

Right now four element types (Vertex, Point3D, Camera, DatVal) override a virtual Edit(EditorHost&) on Observer. It opens the dialog, writes the values into itself and relabels its own tree item. Camera::Edit, for example, takes Fields(), asks host.EditCamera, calls SetFields and then host.SetItemText with ShortLabel(). Because each element changes itself, nothing sits between the edit and the car where a history step could be recorded. The document only hears about it afterwards, through ElementChanged. So I am taking Edit, and the EditorHost forward declaration, off Observer and its subclasses. Editing moves into Document::EditElement. That method opens the editor through the host, snapshots the element before and after, records one step, relabels the item and redraws. Undo and Redo can then replay the same step. Select stays on the elements, and ShortLabel stays too because the document still needs a label to relabel with.

Other places have to follow. Camera's source drops its Edit body and includes ElementFields instead of EditorHost. EditorHost itself moves under document. Callers that used to call element.Edit now go through Document. The camera dialog test can no longer rely on a host recording labels. It should run RunCameraEditor on camera.Fields() and then call SetFields, and still check the low-16-bit and whole-degree storage. Separate document tests should cover undo and redo of an edit, and the modified flag clearing on save.